When a design's mesh can't be loaded for the preview, the mesh store just reports radius 0. Whether the file is missing, unreadable or not a mesh at all is thrown away, so nobody can tell the user why a mesh doesn't show. The store should keep, per mesh slot, why loading failed, with a one-line message, and still show nothing for that mesh.

Today load_store_mesh grows s.meshes to fit the index, resets the slot, and resolves "Meshes/<name>.msh" through install_path. It returns 0 when the path is empty, when read_mesh returns false, or when read_mesh throws io_error, which it catches and swallows. All three cases look the same to the caller. read_mesh now returns a read_result that tells missing, unreadable and not-a-mesh apart and carries a message, and it no longer throws. So the try/catch goes away. I store that result in a parallel s.results vector that is resized together with s.meshes.

When install_path finds nothing, read_mesh is never called. I make a read_missing failure myself, with the relative path and ": file not found", which matches the wording read_mesh uses. The return value stays m.radius on success and 0 otherwise, so the preview behaves as before. design_reset has to clear results as well as meshes, or stale failures would outlive the design. The mesh_store struct probably needs the new results member added wherever it is declared. A test should load a missing name, a text file and a valid mesh. It should then check the radius and the status in each slot, and check that a reset empties both vectors.